The server code calls its per-connection HTTP object a "session", while the registry, the context and the comments already speak of connections. The mixed naming makes the code harder to follow. The wanted outcome is one consistent "connection" vocabulary across the server sources and tests. The touched files should also be brought into the project's standard formatting, with sorted includes and consistent line wrapping, without any change in behaviour.

The server's per-connection object is BasicHttpSession, with HttpSession as its alias, session_detail as its helper namespace, and HttpSessionImpl.h and HttpSession.cpp as its files. Yet it derives from Connection, is tracked by ConnectionRegistry and uses ConnectionDeadline. I am renaming the type, the alias, the helper namespace and the files to the connection form, including the explicit instantiation in the scripted tests. The rest of this RunServer file probably needs a look for any reference to the old names.

The files change anyway, so I am also running the formatter over them. In RunServer that means sorting the project includes alphabetically by path: base, bridge, http, net, server, status. It also means rewrapping the ServerContext brace initializer. That initializer must keep the same seven members in the same order: limits, handler, registry, accessLog, trustedProxies, bodyBudget, waitingAnswerBudget. Reordering aggregate members there would silently bind the wrong pointers. No behaviour is meant to change. The check is that everything compiles and the existing connection-sequencing and server tests pass unchanged under the new names.